Every report's header carries the site and the technician, but "Файл → Отчёт…" never asks for them. Today they would have to be typed into one free title line. The report command should ask for the site ("Объект:") and the technician ("Инженер:") before saving. It should propose last time's answers and remember the new ones, so a technician doesn't retype them for each unit.

Right now SaveReportAs takes a const ReportHead and goes straight to the save chooser, which proposes DefaultReportName(head.made) in the folder. The only place for the people on the job is head.title, a free line. ReportHead now has separate site and technician fields, and title becomes just a free line. So something has to fill site and technician at report time. I'll add AskReportPeople, which asks through UserDialogs::InputQuery, once for "Объект:" and once for "Инженер:". Each box is prefilled from QSettings under kReportSiteKey and kReportTechnicianKey. The trimmed answers go back into the settings and into the head.

SaveReportAs takes the head by value so it can fill in a copy, and the caller's head stays untouched. Going through UserDialogs keeps the function testable with a fake. Cancelling either box returns false before the chooser appears, and nothing is saved to settings unless both answers are given. Tests should cover the prefill from the previous answers, the trimming, that cancelling either box stops everything, and that the chooser is not called after a cancel.